The struct describing each OCR settings field is named OcrFieldSpec, and the dialog and tests bind its entries as `spec`. Rename it to a clearer name that fits the project's naming, keeping the table's contents and field behaviour unchanged.

The per-field descriptor table kOcrFields holds twelve entries. Each records the OcrField enumerator, the control's name, whether the value is a 32-bit signed field or a 16-bit unsigned one, and min/max bounds. The type is called OcrFieldSpec. This is purely a naming change: the struct becomes OcrFieldInfo, and the array's element type follows it. No member, value or bound changes.

Because the type is spelled out in consumers, every use has to move with it. In the TForm4 constructor, the loop binding `const OcrFieldSpec& spec` becomes `const OcrFieldInfo& info`, and the clamp and SetValMax/SetValMin calls switch to info.min and info.max. The OcrSettingsFields test changes the same way, renaming its loop variable too so the code reads consistently. I don't add a type alias for the old name, since stale references should fail to compile rather than linger. I still need to search the project for other spellings of OcrFieldSpec. The existing test, which stores each field's max and checks that no other setting is touched, already pins down the behaviour. It should pass unchanged in meaning.